The trash code still opens, checks and closes file descriptors by hand in two places: copying a regular file into the trash, and writing the info record before moving an item in. Every early exit has to remember its own close call, and the create-new-file flags and 0600 mode are spelled out locally instead of matching how the rest of the project creates private files. I want these paths to release descriptors automatically on every exit and to create new files the same way the other writers do, with no change to what users see.

Today copyRegularFile opens the source with O_NOFOLLOW and stats it. If it is a regular file, it opens the destination with O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC and mode 0600. It then copies in 64 KiB chunks, applies the source permission bits with fchmod, and closes both descriptors by hand. If the copy failed, it unlinks the destination. recordAndPlace creates the .trashinfo file with the same flags. It skips to the next name on EEXIST. It closes and unlinks the info file when a stale target already exists, and closes again before placing the item. All of it works, but only because each branch remembers its ::close. The descriptors are also plain ints, so nothing stops a future return from leaking one. The other writers in the project are moving to a shared owning descriptor and a shared private-create helper, and these two functions are the odd ones out.

The plan is to hold both descriptors in copyRegularFile in the owning type. The source can then go out of scope at return instead of needing a trailing ::close. The destination is still closed explicitly through a close that reports success, because a failed close on a file we wrote must count as a failed copy and trigger the unlink. A silent destructor close is not enough for it. I want the explicit close on the written info file in recordAndPlace for the same reason. On the stale-target path, a plain reset is enough, since we unlink right after. I'll create new files through the shared helper in its create-new mode. It replaces the hand-written O_CREAT|O_EXCL flags, and elsewhere that mode also carries O_NOFOLLOW, so the copy's destination probably gains that too.

The subtle part is errno. recordAndPlace decides between "try the next name" and "report an error" by reading errno == EEXIST right after the create fails. So I need to check that the helper's failure path leaves the open's errno untouched. The later strerror(errno) after close or place is unchanged in how it reads errno. In copyRegularFile, when the source is not a regular file the destination stays invalid, so the fchmod, close and unlink block is skipped as before.

A test should pin down a few things. A copied file keeps its permission bits. A copy from a non-regular source leaves no destination behind. The info file is created new and refuses an existing name. The same name sequence is still chosen when a stale entry occupies a slot. The shared tests of the owning type's hand-over and close behaviour cover the rest.